The demo clinic test fixture runs exactly one server and gives tests no way to read the rows the server stored. Tests need a way to reach that store on either SQLite or PostgreSQL. They also need to run a second server instance on the same data and database, as happens behind a load balancer, and to send requests as a given role to either instance.

Without this, a test cannot check that concurrent checkouts through two instances get distinct tickets and leave an exact ledger.

DemoClinic today owns a TempDir, a data folder, and one ServerProcess. Its as() helpers always talk to that server's port, and server_log() exposes what that process wrote to stderr. The old two-instance test built its own ServerProcess pair on a shared folder, bypassing DemoClinic entirely. That meant no demo data and no tokens. The rewritten test needs the demo accounts plus a second process on the same store. So DemoClinic should own the extra processes, in a vector of unique_ptr that is destroyed along with it.

I'll add start_instance(), which starts one more server on the same data folder and the same --database-url and returns its port. Because the data folder holds the token secret, tokens from token() stay valid on the new instance. as_on() takes a port so a test can pick which instance to hit. store_url() exposes the store the server uses so tests can read rows through the engine-neutral connection.

On SQLite a second server is pointless; the test probably skips there. I'll also add an explicit include for vector.